A run can burn the cards in parallel and read each card back after writing, and it picks both up from the "ParallelBurn" and "VerifyAfterBurn" keys in the [Burn] section of the settings file. Nothing checks that this happens at each run, or that only the value 1 turns a switch on. A missing key, 0, or another value such as 2 should leave it off. The dialog tests should pin this down so a later change cannot quietly alter it.

CBurnEngine::RunBurn already reads both keys at the start of each run. It sets m_bVerifyRun when m_bVerify is set or VerifyAfterBurn equals 1, and it sets a local parallel the same way from m_bParallel and ParallelBurn. Neither value leaves the function in a form a test can see. The run summary records the opened devices and abort details, but not how the run was done. So I give RunSummary two flags, parallel and verified, and fill them in right where RunBurn works them out. Recording what the run actually used is more direct than having the test read the settings again or guess from side effects.

The dialog test is parameterised over six cases: keys missing, both 0, only ParallelBurn=1, only VerifyAfterBurn=1, both 1, and both 2. The last case pins the exact equality against 1. Each case writes a [Burn] section with CanUseBoardMode=1 and Mode=2, which is probably what lets OnBurn run at all. It then calls OnBurn and checks LastRun().parallel, LastRun().verified, and that the only message box is kBurnDone, so the run is known to have finished. The parallel cases drive RunParallel through the dialog. That probably also needs a look at progress once one card finishes while others are still burning. The CardOperator::Ended step handles that by dropping the finished slot's position only when another slot is still active.